Every Qt test fixture builds its own QApplication or QGuiApplication, and each one repeats the same fake argc/argv members and the same constructor wiring. That boilerplate is easy to get subtly wrong and tedious to copy. We want one shared way for a test to own a Qt application object.

Right now GuiApp here, and many other fixtures (DialogsTest, ImportFixture, MainWindowTest, GuiDispatcherTest, SaveFormTest and more), each declare an int argc_ of 1, a char array holding "test", an argv_ array pointing at it, and a QApplication or QGuiApplication built from them in the initializer list. Declaration order matters. Qt keeps references to argc and argv, so those members have to be declared before the application object and have to outlive it. Every copy relies on getting this right, and SaveFormTest even has TempHome sitting between the args and the app. I'll move this into a small template in tests/support, OwnApplication<T>, that owns its argument storage and the T instance. I'm making it a template and not a QApplication-only helper because the watermark test needs a plain QGuiApplication.

Each fixture then simply holds that member and drops the initializer. Constructor bodies such as format registration run after member construction, so they still see a live application. Where tests call app_.thread(), as GuiDispatcherTest does, the wrapper probably needs to pass it through or convert to T. I'll check the tests still build and that each fixture still gets the same application type as before.